The main window code and the skin layer it drives use PascalCase method, signal and accessor names (SetParts, RunShowSequence, Skin::Click, Skin::MouseDown, LoadSkin, FindObject, Display(), Sources() and so on). That sits badly next to Qt's own lowerCamelCase API, which the same classes inherit from and call. The wanted outcome is one consistent naming style across these classes, their signals and their tests, matching Qt conventions, with no change in behaviour. Anyone connecting to the skin's press, release and click signals should be able to use Qt-style names, such as `clicked`.

Today MainWindow mixes two styles in the same function bodies. Qt's inherited calls like `geometry()`, `show()` and `setGeometry` sit beside our own `SetParts`, `RunShowSequence`, `CompleteFirstShow`, `OnSkinClick`, `ShowModalAt` and the Skin calls `LoadSkin`, `ApplySkin`, `ApplySkinForm`, `GetSkinObject`, `MissingObjects`, `SetShortcut` and `SetWindowDragHandler`. The skin object interfaces follow the same pattern (`FindObject`, `QuerySlider`, `QueryLabel`, `QueryElement`, `GetName`, `SetPosition`, `Redraw`, `SetEnabled`), as do the signals `ShowSequenceEnded`, `Closing` and `Closed`. Nothing is broken. The code is just harder to read, and the signals look foreign next to Qt's.

I'll rename to lowerCamelCase throughout and not add wrappers or aliases under the old names. Aliases would keep both styles alive and leave the inconsistency in place. For the skin's mouse signals I'm not simply lowercasing to `click`, `mouseDown` and `mouseUp`. I'm using `clicked`, `pressed` and `released`, which mirror what Qt buttons emit and read naturally in a `connect`. JoinListWindow's window signals become `windowMousePressed`, `windowMouseMoved` and `windowMouseReleased` in the same spirit. MainWindow's own handler names keep their Down/Move/Up wording, just lowercased, because those describe our handlers rather than the emitted events.

One rename needs more care than lowercasing. `SpectrumDisplay::SetVisible` can't become `setVisible`. `spectrum` is handed `setGeometry`, so it is a QWidget, and a `setVisible` of its own would override or hide QWidget's virtual one. That would probably change how show and hide behave. I'll call it `setShown` instead and check that its body still does only what the old one did. The accessors `Display()`, `Sources()` and `ShowSequenceRan()` become `display()`, `sources()` and `showSequenceRan()`. I need to confirm none of them collides with an inherited QWidget member, and the same goes for other lowercased names that could meet inherited ones. The helper `MessageOf` becomes `messageOf`, and parameters named `Button` in the header become `button`, though the definitions leave them unnamed.

Several call sites are easy to miss because they take member pointers rather than calling directly. The `QMetaObject::invokeMethod` call uses `&MainWindow::CompleteFirstShow`, the `connect` calls use `&Skin::Click` and friends, and `connectGuarded` passes `&JoinListWindow::WindowMouseDown` and `&MainWindow::OnListWindowMouseDown`. All of these must follow the rename or the build fails. The header, the skin library, the skin object interfaces, the JoinListWindow class and any render or preview tool using `FindObject`, `QueryLabel` or `SetText` change alongside. Other users of `Display()`, `Sources()` or the old signal names elsewhere in the project still need a look.

The tests move with the code. The skin test fixture connects to the renamed signals, and its helpers become `name`, `skinned`, `centre`, `has` and `pointAt`. I'm also giving the fixture's data members a trailing underscore (`skin_`, `log_`, `windows_`). That keeps them apart from the now-lowercase helper and method names, and matches the member style MainWindow already uses (`listWindow_`, `sources_`). The logged strings ("down …", "up …", "click …") stay exactly as they are, so existing expectations keep their meaning.

Since behaviour must not change, the tests should pin down that it didn't. The skin test should still see pressed, released and clicked in the same order for the same pointer sequences. A release over the background must still produce no click. The show sequence should still emit `showSequenceEnded(true)` on success and `false` after the error handler when a skin lacks required objects. Closing should still emit `closing` before `closed`. The spectrum must end up hidden after the sequence, which guards the `setShown` choice.